When a download is split over several connections, a server can answer a range request with bytes that start earlier than the range asked for. Its Content-Range header says where those bytes really start. Such bytes must never be written into the file at the requested offset. The large-file many-connections test should cover a server that answers this way and still check that the file arrives whole.

The test `LargeFilesArriveWholeOverNoMoreConnectionsThanTheServerAllows` builds a set of scripted answers from one `plain` answer: 20 MiB, an etag, 4 MiB/s per connection. It runs each case and expects the file to arrive whole and the peak number of connections to stay at the given bound. The existing cases cover ignored ranges, cut connections, connection limits, offset bytes from an out-of-step node and a login page. None of them covers a 206 that starts early while honestly saying so in Content-Range. Other parts of the downloader probably have to compare the reported start with the requested one. Whether they reject the range or realign it still needs a look.

I add an `early` answer with `earlyBy = 4096`. This makes the test site move the start of the first range in a request, when it is not from byte 0, back by that many bytes, or by less if the requested start is smaller. The Content-Range reflects the real start. I put it in the case list as `{"early", {early}, 1}`, following the style of the `unnamed` and `login` cases. The existing loop then checks that the file comes out byte-exact. The declaration line grows past the width limit, so I wrap it. The bound of 1 mirrors those two cases. It says the file can still be carried by the first connection, so extra connections are not required to succeed.